An e-script whose stored text holds bytes that are not valid UTF-8 can load and display, but nothing warns that saving it would quietly write replacement characters over the stored bytes. Such a script should be marked unsavable, with a reason saying the text is not valid UTF-8.

`CMDBRecord::HasValidUtf8` runs `bson_validate` with the UTF-8 flags. It checks the document's own bytes only while the record is `Pristine`. Otherwise it re-serialises through `ToBson`. Once values have been decoded, the bad bytes have already become replacement characters, and those pass the check. Also, `bson_validate`'s UTF-8 flag does not inspect values in every libbson version. So the not-savable reason is probably never set for a script loaded from damaged bytes.

I want the check to read the stored bytes while the record is still lazy. It should walk keys and UTF-8 values itself, recursing into documents and arrays. Texts may hold NUL but keys may not. An ASCII fast path keeps the common case cheap, with `bson_utf8_validate` as the fallback. The loader still needs a look to confirm it sets `m_strNotSavable` from this. The existing raw-BSON test should pin down that when the load succeeds, `m_strNotSavable` contains "not valid UTF-8". When the load is refused, the error stays non-empty.